The same second-order filter step (five coefficients, two samples of input and output history) is written twice: once in the loudness measurement's K-weighting code and once in the synth's Biquad class. Two copies can drift apart. There should be one shared implementation that both places use, with behaviour unchanged.

Right now the loudness file has a private Biquad struct with public b0..a2 coefficients, zeroed history and a Step that runs direct form I. The synth's Biquad class keeps the same arithmetic as private members b0_..y2_ with its own Step, and its constructor fills them in from RBJ cookbook formulas. I'll move the state and Step into a shared BiquadSection in a new header. The loudness code needs the fewest edits if it keeps Biquad as an alias, so its K-weighting stages are still built from aggregate-initialised coefficients. The synth class will inherit from BiquadSection. Its constructor can't assign base members before the base is built, so I'll pull the cookbook maths into a Design function in an anonymous namespace. That function returns a section, and the constructor forwards it to the base.

Aggregate initialisation has to stay valid, so the section must remain a plain struct with the coefficients first and the history defaulting to zero. A test should check that both filters still produce the same outputs sample for sample, for example a K-weighted loudness value and a filtered noise burst.